The Game Clues window shows clue prices in a separate "Points" label beside the radio choices. The two are laid out apart, so it is unclear which price belongs to which clue. Each clue should carry its own price in its label, so players see the cost before they pick it.

Right now Tclueform lists the radio items as bare clue names ("Cipher Type", "Key word size" and so on). A separate lblPoints label holds "5\n5\n10\nall", placed in its own "Points" group in a row next to Clues. Nothing ties a price to its clue except the line order in that label. I'll put the price into each radio item, for example "Cipher Type  (5)" and "Complete Solution  (all)". Then I'll drop lblPoints and flatten the layout into a single column. That removes the alignment problem entirely and avoids tuning the row by hand.

The catch is that the item text is also the selection key. Anything that selects a clue by its text now has to use the full label. That covers this test's set() calls, the CLI test's "--set Clues=Complete Solution  (all)", and probably ReportClue1Click as well if it matches on names rather than on index, which I still need to check. The test should pin down that selecting by the new labels still produces the same clue text, and still charges 15 points in total for the 5 and 10 clues.